The FTP transfer benchmark compares Drovik with curl on loopback, but the download comparison is unfair. A Drovik download finishes only when the file is on disk: it is written beside its target, synced and renamed. curl's download finishes as soon as the bytes reach the page cache. The figures are also the best of many rounds on whatever processor happens to run them, so a single lucky run decides the result. I want a like-for-like, repeatable comparison in one run, with the download checked against a stated goal: Drovik at least as fast as curl.

Today each round runs a Drovik upload and download and then a curl upload and download, alternating which side goes first. After 16 rounds the program prints the minimum time of each, as MB/s, with curl's best time divided by Drovik's as a percentage. Since that percentage is curl's time over Drovik's, anything above 100% means Drovik is faster. There is no goal printed beside it, so a reader has to guess whether a number is good or bad.

The download row is where the comparison breaks. Drovik's GetFile writes to a file beside the target, syncs it and renames it into place, so its measured time includes getting the data onto the disk. curl -o stops timing once the bytes sit in the page cache. Drovik is therefore charged for work curl never does. I will time curl's download as `curl -o F && sync F`: the curl run followed by a `/usr/bin/sync` of that one file, with the two durations added. I prefer this to dropping Drovik's sync, because the sync is the behaviour users rely on. The benchmark should measure what ships and hold the baseline to the same standard. A failed sync throws, so a broken comparison cannot pass quietly as a number.

Syncing exposes the benchmark to the disk's state, so each download has to start from the same place. Before every download, Drovik's or curl's, I remove both target files and call a global sync. No earlier run's dirty pages are then waiting to be flushed into the next timing, and no stale target changes how the writes behave. Removing a file that is not there is harmless. Uploads do not touch the local disk in the same way, so they move into a separate loop after the downloads. That keeps the download rounds and their settling apart from the upload rounds. Each loop still alternates which side goes first, so the page cache and the disk's moods fall on both sides alike.

For stability I will pin the whole program to one processor, using a small shared bench helper that also provides a median, and print which processor was used. I replace best-of with medians over 9 rounds. The minimum rewards one lucky run, while the median reflects a typical run. An odd count gives a well-defined middle value, and nine rounds with a sync each keeps the run time reasonable.

The output gets a target column: at least 100% for the download and a dash for the upload, since only the download has a stated goal. Under the download row goes a note that Drovik's figure is to disk and curl's is `curl -o F && sync F`. A final line says whether the download target is met. The ratio stays curl's median time over Drovik's, so a value of 1.0 or more counts as met. The header comment is rewritten to describe all of this.

What the benchmark leans on is that a Drovik download really arrives whole at its target and leaves nothing beside it. That is worth pinning in the vsftpd tests. One test should download a file large enough to be written in several pieces, and not a whole number of them, then download a small file over it. It should check that the target holds exactly the expected bytes each time, that only the target remains in the directory, and that no errors were logged.